The mock macOS header only offers kIOMasterPortDefault, which the real SDK deprecates from macOS 12. Code built against the mock can't use the modern name or MACH_PORT_NULL. Deprecated uses go unflagged, so portability problems only surface on real SDKs.

Today the I/O Registry section of this header declares a single constant, kIOMasterPortDefault, valued 0, and nothing else names the default main port. So the HID device code and the registry tests have to pass that old name. A real macOS 12 SDK would warn on it, and this mock stays silent. I want the header to match the SDK. It should offer kIOMainPortDefault, keep kIOMasterPortDefault but mark it deprecated with the SDK's wording, and define MACH_PORT_NULL as 0. MACH_PORT_NULL means "default" on every version, so callers can avoid both the deprecation and the macOS 12 floor.

The definitions file then needs both constants set to MACH_PORT_NULL. IORegistryEntryFromPath should compare against MACH_PORT_NULL instead of the deprecated name, or the mock itself would warn. The device code should switch to MACH_PORT_NULL, and the tests to kIOMainPortDefault. A test should show that both names and MACH_PORT_NULL reach the plugged device, and that any other port still yields IO_OBJECT_NULL. Whether another header already defines MACH_PORT_NULL still needs a look, to avoid a redefinition.